Today the output folder and name of an extraction or a compression, and whether a compression starts from files, are stored on the shared settings record (m_strOutputFolder, m_strOutputName, CompressSource). The option dialogs and destination hooks write them there, and the job later reads them back. This makes the settings object a relay for per-job state. The state can go stale between commands, or be overwritten when two commands are in flight. Each command should carry its own output folder, output name and compress source from the dialog or hook through to the job it starts.

At present the job command frame leaves the output decision to CAppSettings. RunCompressDialog takes a plain short for the source and stores it in CompressSource. The uncompress runners assign m_strOutputFolder. Destination hooks also assign m_strOutputFolder. When step 11 builds a CompressRequest, it calls CompressRequestOf with m_s.CompressSource. When the frame has no destination hook, Destination() falls back to m_s.m_strOutputFolder. So nothing about where this particular job writes lives on the command. It lives on a long-lived object that every command touches.

I want JobCommand to own that state. I will add an `output` member of type JobOutput, holding strFolder and strName, and an nCompressSource member that defaults to kCompressFromFiles. The header then needs CompressRequest.h. The dialog runners take a JobOutput& and fill it, and callers pass cmd.output. A destination hook assigns cmd.output.strFolder instead of the settings field. Destination() falls back to m_cmd.output.strFolder. At step 11, the frame copies output.strFolder into the extract request, and both folder and name into the compress request. The compress request is built with the command's nCompressSource.

I could keep the settings fields and copy them into the command. That would leave the hidden coupling in place, so I reject it. The header comments that name CAppSettings::m_strOutputFolder have to be reworded, including the usage example. CompressOutputsAreNotSources now takes the JobOutput, so its check uses the same folder and name the job will use. Other callers of the dialog runners and of CompressSource still need a look, in particular the folder-compress commands that set a non-default source. A test should pin down a few things: a command's request receives exactly the folder and name its dialog or hook chose; a second command does not inherit the first one's output; and the files source is used when no source is set.